When the mark sum-up dialog is given a time division outside the range its label shows, the user only gets the vague "There is a contradiction in Time division." The dialog should refuse the value up front, before the file is touched. The message should name the field and give the actual range, from 1 to the recording's minutes.

Today LyrWorkspaceDlgMarkSumUp::OnInitDialog fills the range label with "1" to the recording's minutes and seeds kDivision with min(MarkSumUpTimeDivision, minutes). Nothing is attached to the field itself, so a bad value is only caught later and reported with the generic contradiction text. The dialog already knows the real bound, so I want a field check on kDivision. It will be a StoredLimit from 1 to max(minutes, 1), whole numbers only, passed to RefuseTypedNumber with the field's label and hooked up through SetFieldCheck from dialog_fields.h. I use the recording's minutes rather than the wider range the setting could hold because the user is told about that narrower range. The max with 1 keeps the limit sane when a recording is under a minute.

The Marks test that runs command 33155 should now expect "Time division: the value is out of range.\nEnter a whole number from 1 to 45." for the "(min.1-max45)" label. It should also check that the file still reads "older". The hostile-field sweep probably covers this field too once it is declared.